The compressor's detector can only listen to the track it is processing, and its output is always fully compressed. That rules out ducking one track under another, such as music under a voice or bass under a kick. It also rules out parallel compression unless the user builds a separate send. The plugin should let users choose whether the detector hears the main input or an external key input. It should also let them blend the compressed signal with the dry input.

The parameter table stops at kReduction, with kParameterCount at 14. Every toggle shows "Off"/"On", and there is nothing for a key source or a wet/dry blend. I am adding two automatable parameters, kSidechain and kMix, and bumping the count to 16. Sidechain works best as a two-state list reading "Internal"/"External" rather than Off/On, because "Sidechain On" is unclear about what is being listened to. I'll give ParameterDefinition an optional labels pointer that defaults to null. That leaves existing entries untouched, and the controller can build a StringListParameter for any toggle that carries labels. It also means getParamValueByString has to accept those texts rather than only numbers. Mix runs linearly from 0 to 100 % with a default of 100, so existing sessions and presets sound as before. The dry share must be delayed by the same amount as the compressed signal, or look-ahead will comb-filter the blend.

Other code has to follow. ParameterValues needs to store, normalize and limit both values. The controller needs to restore them from component state. The processor should hand the key to the engine only while Sidechain is External, and a silent key has to be treated as zeros. Presets gain a mix percentage and a key flag. Tests should check that the labels round-trip through string parsing, that Mix at 100 matches the old output, and that External with no key connected behaves sensibly.